On a high-density display the runtime composes forms and the input prompt at one device pixel per logical pixel. The window then shows them small or blurred, because the backend's pixel scale is never taken into account. The screen should instead be composed at the backend's scale. Forms, their controls, text and the prompt should stay laid out in logical pixels but be drawn sharp at device resolution. When the scale changes while the program runs, for example when the window moves to another monitor, everything should be redrawn at the new scale without leftovers from the old one.

Right now the Runtime treats the backend's screenWidth and screenHeight as the canvas size. invalidate clips the incoming rect against that screen, and invalidateAll marks the same rectangle dirty. frame(), render() and presentIfDirty() build or check canvases of exactly that size. compose calls f->paint(target, r) and dialog_->paint(target). Nowhere is there a notion of a scale, so a backend with a pixelScale other than one gets a logical-sized picture.

The fix is to keep one PixelScale in the Runtime, the backend's scale as it was when we last composed. Everything the runtime owns becomes device pixels: dirty_, presentDirty_, paintedOverBackground_ and the canvases. Forms, controls and the prompt keep speaking logical pixels, as invalidate's callers already do. So invalidate converts on entry with scale_.toDevice and clips against the device screen. A small deviceScreen() helper gives the logical screen rect mapped to device, and it replaces every place that builds the screen rect today. The logical sizes from the backend stay the source of truth, and the device size is derived from them.

I could instead push the scale down into every caller of invalidate, so that forms report device rects. But then each control would need to know the scale just to invalidate, and a scale change would leave their bookkeeping stale. Converting once at the runtime boundary keeps the logical model intact. In the painting paths the scale is passed as an argument: Form::paint, each control's paint and InputDialog::paint all take it. Text is drawn by the font at scale.factor() rather than by upscaling pixels, so glyphs stay sharp.

Scale changes need care. A followScale() step runs at the top of frame(), render() and presentIfDirty(). It reads backend_.pixelScale() and returns if that equals scale_. Otherwise it stores the new scale, tells each form to followScale so picture boxes redraw their surfaces, and resets paintedOverBackground_ to the whole device screen. It does that because the window's contents were composed at the old scale and can't be trusted as background. It also clears presentDirty_ and calls invalidateAll. In frame() the existing size check then sees the new device dimensions and reallocates frame_. In presentIfDirty the window-size comparison has to use the device screen too, or a scaled window surface would never match and we'd fall back wrongly.

There are a few smaller spots. The prompt overlap test in compose intersects device rects, so dialog_->bounds() has to be mapped with toDevice first. In overWindowBackground, the note lambda receives logical control rects and must convert them before merging into paintedOverBackground_. Its early exit must also fill that list with the device screen. The runtime should expose pixelScale() to FormHost so forms and controls can ask for it. Form::paint can default its scale argument to an identity, so tests that call it directly keep working.

Tests should pin down several things. At scale 1 the output of frame() and render() must match what it is today. At scale 2 the canvas is twice the logical size, a control's fill covers its doubled device rect, and a logical invalidate marks the right device region. After the backend's scale changes between two frame() calls, the whole screen is recomposed with no stale pixels. An open prompt is also repainted whole whenever anything under its scaled bounds is composed.